The test helpers here, Inode and Mode, duplicate the same stat call and each hide a failed call behind a zero return. Other test files are also being tidied to share helpers and cut duplication. I want one small helper that returns the file's stat record, with each check picking the field it needs (inode or permission bits). The fallback-directory permission test and the unchanged-socket test must still check exactly what they check today.

Right now the test class has two private static helpers. Inode(chemin) returns st_ino, or 0 if ::stat fails. Mode(chemin) returns st_mode & 0777, or 0 on failure. Both build the same zeroed struct stat and make the same call, and differ only in the field they read. The fallback-directory test checks that repli stays at 0700 across both XDG_RUNTIME_DIR values and after a chmod to 0777. The socket test records the inode at nom before a failed Écoute and checks it afterwards.

I'll merge them into one static État(chemin) that zero-initialises the struct, calls ::stat, ignores the return value and returns the struct. Callers then read st_mode & 0777 or st_ino where they use it. Failure keeps the same meaning. The struct starts as all zeros, so if stat fails and leaves it untouched, st_ino and st_mode both read 0, as before. The 0700u comparison still fails on a missing directory, and I'm relying on that. One thing to watch: comparing st_mode & 0777 with 0700u has to keep unsigned types on both sides for QCOMPARE, and mode_t should make that hold. I'm not adding an error check to État. That would change behaviour, and the mode assertions already catch a missing path. No production code changes, and the same two tests should pass without any change to what they check.